Files on disk are still written in several different ad-hoc ways. When the program sets up its directory, it copies the installation's blank form form in a way that differs from how settings and the generated blank form are written. The copy is not flushed to disk before it takes its real name. Its permissions follow the source file, not a chosen mode. Directories it creates can end up with modes the umask decides. The copied form should land whole, with the same deliberate permissions as a generated one, and created directories should be the owner's alone.

Today `copyBlankForm` calls `std::filesystem::copy_file` into `to + ".tmp"` and then renames that over the target. Nothing syncs the bytes before the rename. `copy_file` carries over the source's permission bits, so the form's mode depends on how the installation was packaged. Any copy failure is reported as `FileError(to, EIO)`, even when the source is the file that could not be read. `createDirectories` passes 0700 to `mkdir`, but the umask can still strip bits from that, so the final mode of a new directory is not fixed.

The settings writer and the JPEG writer now both go through `writeFileWhole` in the shared safe-file header. I want this copy to take the same path rather than keep its own temporary-and-rename routine. So I read the source with `fopen`/`fread` into a string and hand it to `writeFileWhole` with an explicit 0644. The blank form is a modest JPEG, so holding it in memory is fine. The form holds nothing personal, so world-readable is acceptable, and I note that at the call. With that, `<filesystem>` is no longer needed here. A failed open now reports the source path with its real errno, and a read error reports the source with `EIO`. For directories, I `chmod` to 0700 right after a successful `mkdir`, matching the directory helper elsewhere. An `EEXIST` is still tolerated and leaves an existing directory's mode alone.

Tests should check several things:
- The copied file is byte-identical to the source and has mode 0644 whatever the umask.
- No temporary file is left beside it.
- An existing target is left untouched, and a missing source is still a silent no-op.
- A directory newly created under a restrictive umask ends up exactly 0700.